Curve files saved by the program are sometimes not taken back on load. Values that are infinite, NaN or too large are written out and then refused by the reader. Damaged files that carry extra lines after the counted points are also accepted as if they were whole. Saving should only produce files the reader accepts, and loading should reject files that are padded or damaged.

Today ReadBlockCurve and ReadThermoCurve read the header counts and then read that many point lines. After that they return true, whatever follows. A file with a line inserted or appended still loads, and the stray line is silently ignored. I want the readers to return false when a non-empty line follows the counted ones. Trailing empty lines are still allowed, because a final newline or blank padding is harmless. The shared line reader makes this a small check after the last readPoints call in each reader. The header comments have to say so.

On the saving side, nothing currently stops a curve holding a non-finite value, or one of huge magnitude, from being written. I'll declare Savable for a double (finite, within ±1e300) and for a whole ChartSeries, checking both xs and ys. That way the save path, probably in curveBytes, can refuse before writing. Tests should show three things: a file with an extra non-empty line is rejected, one with trailing blank lines loads, and a series holding inf or NaN is not savable.